Dragging the thumb of a vertical slider should treat the bottom of the track as the minimum and the top as the maximum, as the slider's resting position already does. Dragging needs to land on the nearest value and snap the thumb there. It must clamp when the pointer goes past either end, even outside the form. It must fire the usual Change and end-reached events, and leave no tip behind on release.

With Orientation set to 1 and Max raised to 8, the thumb sits at the bottom of a 64-pixel track when the value is 0. So the display already counts upward from the bottom. The drag path probably still maps pointer position to value top-down, as it would for a horizontal slider. That would make a vertical drag move the value in the wrong direction. I need to check how the drag code derives the value from the thumb's offset and invert the vertical axis there. Inverting it only at the rendering step would break the resting layout, which is already right.

I size the slider so the track is exactly 64 pixels, which gives 8 pixels per step at Max 8. Pressing at half the thumb height keeps the grab point stable across moves. At a thumb top of 20, the distance from the bottom is 5.5 steps and should give 6, snapping to 16. At 28 it is 4.5 steps and should give 4, snapping to 32. Both halves sit exactly on a tie, so the rounding has to produce exactly these two results. Going to -300 must clamp to 8 at the top. Going to 900, below the form, must clamp to 0 at the bottom.

The test records the event sequence: MouseDown, three Change events on the way to the top, ArrivedLast on hitting the maximum, one more Change, then ArrivedFirst on hitting the minimum, and MouseUp on release. It also checks that no tip window remains afterward. That keeps the drag-time tooltip from leaking past the button release.